Two benchmark programs each define their own copy of the same reporter class. It keeps the least real time of each benchmark over its repetitions, which their ratio printouts then read. The copies are identical apart from their comment. Any fix or change to how the best time is chosen has to be made twice, and the two could quietly drift apart. We want one shared implementation that both benchmarks use.

Today this benchmark defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` skips anything that is not an `RT_Iteration` run. It strips the benchmark name at the first '/' so all repetitions share a key. It keeps the smallest `GetAdjustedRealTime()` per key in a public `times` map, then forwards to the console reporter. The dump/restore benchmark carries the same class line for line. I plan to move it into a shared header as `kestrel::bench::LeastTimeReporter` and include it in both programs. Making one program depend on the other, or keeping copies in sync by hand, is the fragile path I want to avoid.

The behaviour must not change. `PrintRatio` takes a `std::map<std::string, double>` of times, so the shared class has to keep exposing `times` under that name and type, or the callers have to be adjusted. The same holds for the prefix-before-'/' keying and the skipping of aggregate rows. Both files then construct the shared reporter in `main` where they used to construct the local one. I still need to check that the build finds the new header. A quick check is to run a benchmark with repetitions and confirm the printed ratios use the minimum per-iteration time, as before.